The update check now hands a downloaded .deb package to the desktop's package installer instead of starting an .exe installer. The record of handed-over files and its cleanup at startup still describe and match only ".exe" installers. Leftover packages would therefore never be removed. Cleanup should cover the new packages and still remove .exe files recorded by earlier versions.

This header declares LaunchedInstallersFile, RecordLaunchedInstaller and RemoveLaunchedInstallers. Today its comments talk about installers that were started and keep their file while they run. RemoveLaunchedInstallers only accepts names of the form "vnd%08x-%08x.exe", a regular file owned by this user and sitting directly in the temporary folder. The update job now downloads a Debian package and hands it to the desktop's package installer. That installer reads the file after the hand-over, so the file still cannot be deleted right away and has to be recorded. But the name pattern no longer matches what gets recorded.

I am keeping the existing record and function names rather than renaming them, so callers stay the same. The matching rule widens to ".deb" and keeps ".exe", because records left by earlier versions must still be removed. The other checks stay as they are: regular file, link not followed, same user, directly in the temp folder, and records for a different TMPDIR kept. The implementation still needs a look to confirm it accepts both suffixes. Tests should cover a recorded .deb being removed, a recorded .exe still being removed, and any other suffix being dropped from the record without deleting the file.